The article edit window can download pictures, but it cannot tell which other articles in the open collection already name a file. It also has no way to get settings saved that it changes itself, such as the answer about the automatic picture search or the folder pictures were last chosen from. Downloaded pictures that other articles still use must never be deleted. Settings the user chooses in the window should be stored right away, not lost.

Today EditWindowContext gives the window the settings, chooser, shell and the collection's picture folder, but not the collection itself. So when the window discards a download it has fetched (for example when it is destroyed without being closed), it cannot check whether another article names that file. I'll add a const Collection pointer to the context, defaulting to null so callers that don't set it keep working. The main window fills it from doc_->collection. That needs the Collection header.

The window now also changes settings: it updates the last picture folder, and probably records the answer about the automatic search. EditWindowHooks already holds optional callbacks, so a settingsChanged hook fits that pattern better than having the window reach into persistence itself. The main window wires it to SaveSettings. If the hook is not set, nothing should be stored. Tests should pin down two things: a download named by another article survives when the window ends, and a changed setting calls the hook.